ShowController's translation API is sprawling. Each job kind has its own entry point, such as auto_translate_and_refresh, refresh_missing_translations and refresh_missing_secondary_translations. Cancel, wait, activity, estimate, client factory and progress hook each sit as a separate controller method. Callers should start any job kind through one call and reach the job controls as a single group.

Today the controller spreads translation handling across many top-level methods: set_translation_client_factory, set_translation_progress_hook, estimate_translation_job, is_translating_active, cancel_translation, wait_for_translation, plus one start method per job kind. The command-line tool already switches on TranslationJobKind only to call a different method in each branch. That duplication is the clearest sign the starters should collapse into one call that takes the kind. The job controls are mostly a separate concern from the show itself, so I want them behind a translation_jobs() accessor: set_client_factory, set_progress_hook, estimate, active, cancel and wait. Starting stays on the controller as start_translation_job, probably because it needs the show's state to pick the slides.

This concurrency test only needs its calls updated. It starts a missing_primary job, polls translation_jobs().active() while the operator loop edits and pulls packets, then calls translation_jobs().wait(). The other tests, the benchmarks and the command-line tool need the same update. The tests should keep pinning down that behaviour is unchanged: same queries, same logs, five edits here, and that active() reports false once the job finishes.